Loading a ground map whose mask image was cut into several tiles by the packer does not stop with a clear error. It should fail at once with a message naming the image, so a misnamed mask is easy to spot and fix.

The packer probably stores an image as one tile only when its name ends with "_map.png". Any other image big enough gets cut into tiles. Ground_map reads its walkable mask from the packed image and probably assumes a single tile. So a mask under another name, such as images/backgrounds/wide.png, is read only in part or wrongly, with no clear sign of why. I want the load to check the tile layout and stop fatally, in the same way the missing graph file already ends with a message that names it.

The death test loads a wide map_image, 60 dots across, under a name without the suffix. It then builds the Ground_map with the numbers 300 and 100 and an empty callback. The test expects exit code 1 and the text "images/backgrounds/wide.png is not stored as one tile". It needs a mask wide enough to be split. That fixes both the exit code and the exact path in the message.